The document record and the workspace's per-document accessors still use opaque, inconsistently cased names. A mode flag, the folder a page lives in, the file name, the modified flag, the preview browser and the source editor are all hard to recognise at the call site. The editor accessor and the browser pointer are the worst. The lower-case `encoding` member already sits beside them. I want these parts to read plainly and follow one casing, so tests and callers say what they mean. The program's behaviour, including what it writes to its settings file, must not change.

The live-browser tests reach straight into the workspace's documents. They read and set `ws.doc(n).BrowserMode`, build paths from `ws.doc(n).DataPath`, name a stylesheet document through `FileName`, and get each document's editor through `ws.HtText(n)`. The preview and file tests do the same with `WebB1` and `Modified`. `encoding` is already lower-case next to these. A reader of `HtText` or `WebB1` cannot tell what they are without opening the class, and `DataPath` hides that it is just the folder the document lives in.

So I am renaming the members on the document and the editor accessor on the workspace. `BrowserMode` becomes `browserMode`, `DataPath` becomes `folder`, `FileName` becomes `fileName`, `Modified` becomes `modified`, `WebB1` becomes `browser`, and `HtText(n)` becomes `sourceEditor(n)`. The last fits the existing `sourceCaption`, `selectSourceTab` and `setSourceCaption`. I thought about keeping the old names as aliases or forwarding accessors so callers could move gradually. That would leave two spellings for every field, and the old ones would never go away. The project is small enough to change every use at once, so a clean rename is better.

The settings file is the one place the old name must survive. The startup tests still write and expect the line `DataPath,` in `Pelmor.ini`. The member becomes `folder`, but the key read from and written to the file stays exactly as it is, or existing settings would silently fall back to the program folder. I need to check that the settings code builds that key from a literal and not from anything tied to the member name. Message texts, tab captions like `$$$000.html`, and the status text built as the folder plus `/$$$000.html` are untouched.

This pass deliberately leaves other names alone. `ws.Unsaved`, `preview.TimerBrowser`, `live.FrmBrows()`, `live.LoadBrowserSource`, `StatusText` and the tab strip's methods keep their current spelling. Renaming them too would widen the change without helping the document record. In this file the edits are mechanical. They cover the `showSourceOf` helper, the assertions about which of editor and browser is visible, and the undo test that sets the user's text before pulling a source. They also cover the late-source cases that flip `browserMode` off or switch the current document, the loop that marks documents 0 and 2 as in browser mode before releasing all browsers, and the stylesheet test that names document 1 `look.css` and expects nothing written under document 0's folder. The preview-tab, files and startup tests need the same treatment, and so does every non-test user of these members across the workspace, file menu, undo and live-browser code.

The risk in a rename is a stray old name left in a lambda or a macro argument. The compiler will catch any use I miss, because the old names will no longer exist. The existing tests already describe the behaviour I want kept, so no new test is needed. They check which widget is visible, CR LF line ends in the pulled source, the status and caption text, the undo restoring the user's text, and a late source being dropped. What they must keep pinning down is that nothing observable moves. That covers the folder-based paths in the status bar and for the temporary stylesheet, the `DataPath,` line in the settings file, and the browser-mode flag still governing whether a late source is applied.

After the rename I will run the whole suite, not just this file. The live-browser, preview, file and startup tests together cover every renamed member.